Our sources are still wrapped for the old, narrower line limit, and the formatter now wants a wider one. Parameter lists, test tables and conditions break in odd places and don't match the formatter's output. We want the code reflowed to the current style with no change in behaviour, so later diffs aren't cluttered with formatting noise.

Today the private `OPENSCREEN` constructor that takes `Prepared` splits its parameters after `def`, putting `at`, `style` and `map` on the next line. The formatter now joins `std::optional<screen::Position> at` onto the first line and moves `int style, mouse::ClickGroup map` below. The delegating constructor, the member initialisers for `map_` and `screen_`, and the `mouse::SHADOW` call stay exactly as they are. This is layout only. I don't want to reflow just this one definition by hand, because it has to match its declaration in the header, and the other files need the same treatment.

So I'll run the formatter over the related files rather than edit lines by hand. In the header that means the public `at` overload and the private `Prepared` declaration. In the Splash tests it means `waitsAtPrompt`, the cell and end-case tables, and the `tool` ScreenDef initialiser. The table values in those tests must come out byte-for-byte the same, with only the column alignment changing. No new test is needed. Because nothing changes except whitespace, the existing suite should pass unchanged, and that is the check.